Some lines in this file and a few others run past the project's line-length limit, and the expression for the three extension bytes of a stored name has become hard to read once wrapped. More importantly, the small prefetch helper may lose its effect: when the compiler keeps it as a real call, that call can be dropped as doing nothing. The cache hint should reliably reach the code that uses it, and the formatting should fit the limit without any change in behaviour.

Today `prefetch` is an ordinary function whose body is just `__builtin_prefetch(p)` under GNU or Clang, and nothing otherwise. A prefetch hint only helps if it is issued in the caller's instruction stream, near the loads it anticipates. If the helper stays out of line, its call has no visible effect and can be dropped as doing nothing, so the hint quietly disappears. A macro would avoid that but loses type checking and the `#if` structure inside the function. Forcing the helper inline with `[[gnu::always_inline]] inline` keeps it a normal function while guaranteeing the builtin lands at each call site. Compilers that don't know the `gnu::` namespace should ignore the attribute; that probably holds for the supported toolchains but is worth confirming. On those compilers the empty `#else` body stays empty either way. To pin this down, I would check the generated code of a hot caller for a prefetch instruction rather than write a unit test, since the result is not observable.

The rest is layout. The word compare for `n <= 24` and the long line in the order check just wrap, and the test's report line moves the path into its own variable. For `ext`, I assign the ternary first and then apply `^= 0x202020u` as its own statement. That is equivalent because the xor already covered whichever branch was chosen. Both branches still place bytes 8 to 10 in the low three places, so the trailing-blank counting after it is unaffected. Existing name and ordering tests should pass untouched.